The copy-window test that sends a large file at 9600 baud checks the instrument's transcript, expecting one entry per block sent. Now that the link compresses by default, a write from the local side reaches the instrument as bursts of decompressed blocks. The per-block counting no longer holds and the test breaks. It should keep checking block-by-block behaviour.

The test is data-driven on `from` and builds a `CopyWindow` for "host" and "M" with only `--baud 9600`. That line is deliberately slow: the comment says a whole file would take half a minute. The test relies on the instrument's transcript counting blocks one for one. With compression on by default, a write towards the instrument, which is the L-to-R case, now arrives in bursts of decompressed blocks, so the count in the transcript no longer matches the blocks sent. The reverse direction is a read, and the compression trouble here is about writes, so I leave that row on the default.

So I build the argument list up front. When `from == L` I append `--no-pack` so that write goes in plain blocks, and I update the comment to say why. The sibling tests that count blocks need the same treatment, while the upload test checks compressed and plain instruments separately. The test should still verify the transcript per block in both directions at 9600 baud.